Cleaning to the Recycle Bin (Trash) only finds out at the moment of the move that some items cannot go there. Sometimes the item's drive has no bin, and sometimes the bin refuses the entry. The user should be told before cleaning which items the bin cannot take, so they can leave them in place or delete them for good.

Scanner::run scans each category and appends its result straight away. Nothing in a ScanItem says whether the bin can receive it, so the cleaner meets the problem only at move time. I want to compute a per-item fit right after scanCategory and before categoryFinished is emitted, so the UI already has it. That way the cleaner can honour it: it skips unfit items with a no-trash reason, or deletes them when deleteInstead is set. I skip Permanent categories and the trash category itself, because those never move to the bin. Looking at the trash folder is per drive, so I keep a QHash of drives across the whole run. Each drive is then checked once rather than once per item.

The check must not move or create anything. On POSIX it keys by st_dev and asks for the trash folder without creating it. It also flags a name too long for the ".trashinfo" record, unless only the contents go. An item that has vanished counts as fitting. Tests should cover a drive with no trash, an overlong name, a contents-only item, and that Permanent or trash categories are left untouched.